Today the I/O layer only keeps one flag saying some output file failed. Nothing remembers what went wrong or which file. There is also no way to learn that a given destination was closed complete and in place, and no way to watch the lines written to a destination. A caller building an end-of-run summary needs all three, so the layer should expose them.

At present, when `close` fails to commit a file, it sets `output_failed_` and prints a console message. That message says either that the file is incomplete or that the earlier version is kept. `note_output_failure` sets the same bool. So the only thing a caller can learn is whether anything went wrong. A successful close leaves no trace, and `write_line` passes text to the console or to a file without letting anyone else see it. I will replace the bool with a vector of one-line failure descriptions, and `output_failed` becomes a check that the vector is not empty. Keeping a list rather than a counter means each failed file can be reported by name. The outcome wording is built once and reused for both the stored line and the console message, so the console text stays the same as before.

I will add a set of units whose last close committed. `connect` has to erase the unit from that set, because reopening a destination makes the earlier success stale. A failed close must not insert the unit. Mirrors sit in a map from unit to observer. `write_line` calls the observer before the unit-0 branch, so it fires whether or not a file is connected. Callers of `note_output_failure` now have to pass a description. Tests should cover: a failed commit records the path and its outcome; `completed` is true after a good close and false after a reconnect; a mirror sees lines both for the console unit and for an unconnected unit.